The save-and-restore benchmark times only a restore until it is ready to draw. A restore now writes the base checkpoint in the background, and the first place that checkpoint is needed is the first undo. Any waiting or slowness at that point goes unmeasured, so a restore can look fast while the user's first undo afterwards stalls. The benchmark should also time the first undo after a restore in the fresh process and report it as its own figure, with median, min and max over the processes like the others.

Today restoreInFreshProcess restores the folder the save left, times each restore up to glFinish, reports first_restore_ms and the numbered warm_restore_ms_ figures, and runs the main run loop until idle after each one. Then it returns true. Nothing happens after the restores. The other file's tests say a restore reads the folder on worker threads and writes the base checkpoint in the background. The first thing that needs that checkpoint is an undo back to the state before the first stroke, and the benchmark never reaches it. If the cost has only moved there, the restore_to_load ratios would hide it.

After the restore loop I will draw one stroke on the same session. That means setDrawingErasesAlpha(true), one segment from (100,100) to (600,400) with the identity transform, then finishBrushStroke and glFinish. The stroke's own GPU work then stays out of the timed window. I time only session->undo() followed by glFinish and report it as first_undo_after_restore_ms. Timing the stroke too would mix painting cost into the number, so I leave it out. Only the process's first undo is measured, because later undos would find the checkpoint already there and would say nothing new. The process runs the run loop until idle after each restore, so the background write has had some chance to finish by then. The figure therefore shows what remains to wait for on this road, not the worst case. I should say that plainly in the header comment.

There is one edge case. If the undo silently does nothing, for example because the base checkpoint is missing, the timing would look excellent and mean nothing. So the function returns !session->canUndo(). After one stroke and one undo the stack should be empty. Anything else counts as a failure of the fresh process rather than a reported number. This probably relies on the restore leaving no undoable history of its own, which the other file's test supports, since the base snapshot it checks has an undoStackSize of 0.

On the collecting side, BM_SaveAndRestore gets one more vector, firstUndo. It takes restores["first_undo_after_restore_ms"] from each process's results and passes it through setRange like the other figures, giving median, _min and _max. The restore_to_load ratios stay as they are, since the undo is not part of a restore. The header comment needs the new step under restore and the new name in the reported list.

Correctness, meaning that the restored first frame matches a synchronous restore and that the undo actually lands on the base checkpoint, belongs to the GL tests in the other file. This benchmark only needs to confirm that the undo emptied the stack, which the return value does, and to record how long it took.